The test support code has grown its own copies of helpers that already exist elsewhere in the project. There is a local way to run a program and capture its output, and a local temporary-directory class. The Redis URL code likewise keeps a second password-masking function beside the shared one. These duplicates drift apart and double the maintenance. Tests should rely on the single shared process runner and temp-directory helper. URL error messages should mask passwords through the one shared masking function. The masking cases the duplicate covered should still be checked against the shared function.

Right now this test support file defines `Run`, which forks through `Spawn`, reads the child's stdout through a pipe and converts the wait status to an exit code (or -1). It also defines `TempDir`, which does mkdtemp under the system temp directory and remove_all in its destructor. The project already has a shared `RunProcess(path, args)` that returns a status and `out`. I want `TestTls` and `RedisServer::Cli` to call that instead. I'll drop `Run`, `RunResult` and the `TempDir` definitions, and have the header include the shared run_process header. `TestTls` still declares `static TempDir dir`, so a `TempDir` with `path()` probably has to come from that shared header or something it pulls in. I need to check that before deleting the local class.

One catch: `RunProcess` currently calls `execv`, so it needs a full path. Callers here pass bare names like "openssl", and probably "redis-cli" for `Cli`. Rather than resolving paths in every test helper, I'll switch it to `execvp` so a bare name is looked up in PATH. Existing callers that pass absolute paths behave the same, since execvp uses a name containing a slash as given. The adaptation here is just splitting argv into `argv[0]` and the rest. The `Spawn` helper above may now be unused, and that needs a look. `Cli` still trims one trailing newline. `RunProcess` seems to capture stderr separately, so stdout stays clean for `Cli`.

On the URL side, `MaskRedisUrlPassword` duplicates `MaskRedisPassword`. `ParseFailure` will use the shared one from conf_ini.h, and the declaration, definition and test go away. Its distinctive cases are an escaped password under rediss and a password with host, port and db. I'll add those to the `MaskRedisPassword` table so they keep being checked. The no-password cases are probably already covered there, but that needs a look.